Awaiting a started process's result can hang forever: if the child never exits, the coroutine waiting on it never resumes. Callers need to give the wait a time limit. When it passes, the wait should report a timed-out result and leave the process running, so the caller decides whether to kill it.

Right now RunningProcess::waitForFinished() awaits qCoro on the finished signal with no bound, so a stuck child stalls its caller indefinitely. Only ProcessRunner::run() has a time limit today. I want every wait to take a std::chrono::milliseconds limit and hand it to qCoro's timeout overload. The limit should only end the wait. It should not kill the process, because killing belongs to the caller, who may want to wait again. If the process does finish, the existing m_result path stays as it is.

After the await I can't tell a timeout from a normal finish. The object may also have been destroyed in the meantime. So I hold a QPointer and check both that it is still alive and that m_finishedEmitted is set. If either check fails, I return a ProcessResult with outcome TimedOut and an errorText that names the limit in milliseconds. I need to update the comment on TimedOut and the usage example in the header.

Every existing test call needs a limit. A new test should start a long sleep and wait 100ms. It should check for TimedOut, the default exit code, and the "100 ms" text, and confirm the process is still running with no finished signal. Then it should kill the process and see a Crashed outcome on the second wait.